The list-document commands (Load List, Save Unsorted List, Save Sorted List, Clear List) only report that they are not available yet. They should work: loading opens a file panel, the saves report when a pane is blank, and clearing empties both panes and resets the count.

Right now Window1 declares loadlist, saveunsortlist, savesortlist and the other list-document handlers in Window1Documents.cpp, but the window has nothing that holds the document logic. The test still expects the notAvailableYet message for all four commands. I want the behaviour to live in a separate orvanel::documents::ListDocuments object. The window should not grow that logic itself. The header only needs a forward declaration of the class and a raw documents_ pointer that starts as nullptr. A documents() accessor creates the object on first use, and the window owns it. Creating it lazily keeps construction cheap and avoids a full include in the header. I still need to make sure ownership really frees it, probably through Qt parenting or the destructor.

The handlers then forward to documents(). The dialogs interface gains openPanel and savePanel, so the prompt and title reach the panel and the save panel gets its type filter. The menu test should pin down four things: FileLoadList opens exactly one open panel; both saves on empty panes report "The UnSorted List is Blank" and "The Sorted List is Blank"; EditClearList empties TextArea1 and TextArea2; and unsortedcount returns to "0".